A line of samples whose colours are finite but very large can still overflow inside the kernel, depending on the radius. When that happens, a line that has logs available stays on the plain path and leaves an infinity in the work buffer with no log beside it, so the result is wrong. Any line whose values could overflow during the computation should take the wide, log-based path, not only lines whose sums are already infinite.

Today `load` sets `wide_` only when logs are given and the prefix sum is not finite. The sum can stay finite while single colours are big enough that the kernel's later products or sums overflow. I think that depends on the radius, because counts can exceed 2^512 before the kernel divides by the radius. Such a line is loaded as plain, and an infinity can show up in the work buffer with no matching log. Testing for a finite sum is the wrong test. The right question is whether anything the kernel computes from this line could overflow.

I'll add a fixed colour bound, kNarrowColour = 2^508. It sits below the point where counts near 2^513 and lines under 2^31 samples could overflow. A line goes wide if it has logs and either its sum isn't finite or `largest.colour` exceeds that bound. A fixed bound works for every radius, and that is simpler than working out the largest product for each radius. `differencesHold_` stays as it is. Lines without logs keep today's behaviour. Tests should pin down three things. A colour just above 2^508 with a finite sum goes wide when logs are given. A colour at exactly 2^508 stays plain. The same large line with no logs does not go wide.